In the COM setup dialog, the captions of each combo box are written in the constructor, while the settings those items stand for are kept in separate arrays further up. The two lists must stay in the same order by hand. If someone adds, removes or reorders an item in one place and forgets the other, choosing an entry quietly gives back the wrong baud rate, parity and so on. Each item's caption and its setting should be defined together, in one place, so the two can no longer drift apart.

Today the form keeps arrays of settings such as BaudRates, Parities and FlowControls in an anonymous namespace. Chosen reads the combo box's ItemIndex, returns std::nullopt if the index is negative or not below the array size N, and otherwise indexes the array. The captions are filled in separately in the TComSetupForm constructor through SetItems calls with literal lists. The only thing linking a caption to its setting is that both lists have the same position order, and a comment explains that parity and flow control are sorted alphabetically, not by enumeration order. That kind of order is easy to break. A caption such as "Hardware" meaning fcCTS shows why the order can't be guessed from the enum.

I plan to pair each caption with its value in one small templated struct, with a Text and a Value field, and keep one constexpr array per box. A helper fills a box from the Text fields, and Chosen returns choices[index].Value under the same bounds check. The other fix the code hints at, putting a static_assert on the array lengths, would only catch a mismatch in count, not a swap in order. Keeping the pairs together removes the problem instead of just checking for it. I keep the boxes' existing order so that saved or default indexes mean what they did before. The comment about the alphabetical order moves onto the new table.

Building the items means turning the const char* texts into a std::vector<std::string> for SetItems. I'm assuming SetItems accepts that type, which probably needs a check, since today it is called with brace lists. The bounds check in Chosen stays the same, so an empty selection (index -1) still gives nullopt. Any other code that selects an item from a setting, for example code that sets ItemIndex from the current configuration, probably still looks things up in the old arrays or uses fixed indexes. It needs a look so that it uses the paired table too.

A test should check, for every box, that each item's caption maps to the intended value: "Hardware" to fcCTS, "1.5" to sb15, "Space" to paSpace. It should also check that the item count equals the table size and that an index of -1 or past the end gives nullopt.